sign.txt only lists root.xml, data.xml and the frame files. The other members a run writes, such as the parameter description, the report layout and pages, and the style sheets, go unlisted and undigested. Tampering with them cannot be detected. Every member should be listed with a byte-for-byte digest after the existing lines, without changing the form or order of those lines.

In RunKit, out.entries holds the sign.txt lines for root.xml, data.xml and the frame files, and out.members collects every member name. Any member outside the first group never gets an entry, so it is never listed. I want to append one entry per remaining member after the existing ones, with no digest data of its own (`{name, {}}`). That way it is probably digested byte for byte like a frame file. I track names in a std::set so a member already listed, or one that appears twice in members, is added only once. Appending keeps the old lines' form and order, which readers of sign.txt expect. It also means I don't touch the code that builds those lines.

CheckSignedSet compares for exact set equality, so it has to change. It should require the root, data and frame files as an ordered prefix and accept extra members, since a --dir folder may hold files of its own. Tests should check the prefix order and the digest of each listed member. They should also check that every member except sign.txt is listed exactly once, both in the archive and in a --dir set. The signed count should become member_count - 1.